When the cutter is cycled from the QA screen, the caller never learns whether the co-processor actually performed the cycle. The co-processor refuses a cycle while the cutter cover is open, and the bridge may also be unreachable or hang. Yet every request looks the same and can be counted as a cut. Callers need to know whether the cycle was taken, so that refused cycles are not counted.

Today sendMCCMessage is void. It returns early when the bridge is not reachable, and it logs and returns when the DBus reply is not a ReplyMessage. On success it only clears m_loggedFailure and ignores whatever the bridge sent back. cycleCutter simply forwards to it. So a refusal with the cover open, an outage and a timeout all look the same as success to the caller. The bridge already answers the call, so the fix is to read that answer. I'll make sendMCCMessage return a bool: false when the bridge is unreachable or the call fails, otherwise the first reply argument converted with toBool(). An empty reply also gives false, so an empty answer is never taken as acceptance. cycleCutter then returns that value. I prefer this to a separate cutterCover() check before each cycle. The co-processor's own verdict avoids a second round trip and the race between the two calls.

The header declarations need to change too, with comments saying what true means. Callers such as the QA backend's cycleCutter slot probably become bool and should count only accepted cycles. A data-driven test should pin three cases: a bridge that takes the cycle returns true, a bridge with the cover open returns false, and a silent bridge returns false within the call timeout.